The download progress line handles narrow terminals badly. When the full figures ("12.0 MiB of 64.0 MiB  18%  30.1 MiB/s  0:01 left") do not fit beside the file name, the whole set is squeezed into the width as one piece, so the name can shrink to almost nothing or figures can end up cut mid-number. I want the line to give up its least useful parts first: the name shrinks down to a few columns, then the time left goes, then the rate, then the total. Figures should be shown whole or not at all, so the line stays readable in a small window.

Today `progress_line` builds one `figures` string from the received size, the total, the percentage, the rate and the time left, then hands it with the name to `fit_to_columns`. That function only sees one name and one block of figures, so it cannot drop the less useful figures. When the block is wider than the room left beside the name, the name is squeezed hard and the figures probably get cut somewhere arbitrary. The fix has to come before `fit_to_columns`, by choosing which figures to offer it.

I keep each piece as its own string and try shorter and shorter combinations in order: everything; without the time left; without the rate too; the received size with the percentage, dropping the total since the percentage says about as much; and finally the percentage alone when the size is known, or the received size when it is not. The first choice that fits beside `min(display_columns(shown_name), MIN_NAME_COLUMNS)` goes to `fit_to_columns`, so a name shorter than the minimum does not reserve space it does not need. If even the last choice does not fit, I take the start of the name from `prefix_fitting` and add the last choice. If that choice alone fills the width, I fit the name with no figures at all. Figures are never cut. With `columns` at 0 the full line comes back unchanged. With an unknown total, `total_text` and `percent_text` are empty, so some choices repeat, which does no harm. A rate of zero leaves out both the rate and the time left.

The header comment for `progress_line` needs to describe this order. Tests should check each step at widths just above and below where it changes: unknown total, zero rate, a name shorter than the minimum, the prefix fallback, and a width too small for any figures, where only the fitted name remains.